CSV exports carry the trailing blanks (and sometimes zero bytes) that fixed-width string columns are padded with, so every exported text cell ends in junk that breaks comparisons and imports downstream. Users want an option to export those string values with the trailing padding stripped.

Right now ExportRows, in the CSV branch, writes each value as CsvField(ExportValueText(value)) with no cleanup. String values from fixed-width fields arrive padded with spaces or NUL bytes, and that padding goes straight into the CSV cell. I want a trimPadding parameter on ExportRows. When it is set and the value holds a std::string, I strip trailing characters that are a space or '\0'. I have to build the set with std::string_view(" \0", 2), because a plain C string would end at the NUL. find_last_not_of returns npos on an all-padding value, and npos + 1 wraps to 0, so erase empties the string. That edge case comes out right. Leading spaces stay, and so do non-string values, whose text might legitimately end in spaces.

I put the check on the variant type, not on the rendered text, so numeric formatting is never touched. The JSON branch stays as it is here. Callers need the new argument, and I should check every call site and whatever exposes the option. Tests should cover trailing spaces, embedded trailing NULs, an all-blank field becoming an empty cell, leading spaces kept, and output unchanged when trimPadding is false.